When a call across our out-of-process COM bridge fails, the caller gets the HRESULT and nothing else. The source, description and GUID that the server set on its error object are lost. A failure such as MindManager refusing to open a map therefore reaches the user without the reason, even though that reason names the file. The server's error object should arrive with the failed call, as it would in-process. A failure that raises no error object should leave the caller with none, not some stale object from an earlier call.

Today RemoteObject::callMethod transacts, reads the result HRESULT, reads the out parameters and returns the result. Nothing in the reply speaks of an error object, so whatever the server passed to SetErrorInfo stays in its own process. If the reply is to carry one after a failed result, the server side must write it and the client must read it. Per Frame.h, that is a presence byte, then source and description as BSTRs, then the GUID. The reading code has to live in the proxy. I plan a small reader that checks the presence byte, treats any value above 1 or a truncated body as RPC_E_INVALID_DATA (which callMethod already turns into protocolError), builds the object with CreateErrorInfo, and frees the BSTRs whatever happens.

I only read it when the call itself succeeded and the result failed, so successful replies stay as they are. I call SetErrorInfo(0, raised) even when raised is null. That deliberately clears whatever the thread held, so a caller never mistakes an earlier error for this one. The alternative is to set it only when one is present, and that would leave stale objects behind. I also install it only after readOut succeeds, so a broken reply doesn't leave a half-truth on the thread.

The test server needs a Refuse method that returns E_ACCESSDENIED and sets error info only for a non-empty reason. The test should check that source, description and GUID survive the trip. It should also check that a failure without an error object leaves GetErrorInfo returning something other than S_OK, even after a stale one was set, and that the connection still works afterwards.